When a long page is loading in the visual view and the user brings another document forward (second-instance handover, File > Open, Recent Files, a drop, the side panel or a tab click), the window has to stop the old load. If the web engine has not yet begun that load, the stop goes unanswered. The visual view then stays busy until its time-out, holding the window with the hourglass. The window should answer promptly in every one of those ways, with the new document in front, and the preview should behave the same. The tests should hold this for each way in.

The open-while-loading test already loads a page of one long line and brings page b forward while page a is still loading. It then checks that each document keeps its own text in the editor and on disk. A comment in its data function admits a gap: stopping a load the web engine has not begun keeps the visual view busy for its time-out. Because of that, only the tab rows cover each way in, and the "tab" row leaves out several entries. So the test never checks that the window answers quickly, and the slow case is kept out of it rather than fixed.

The cause is in WebVisualEditor::stop. Today it only calls m_view->stop() while m_loading is set. The engine answers a stop only for a load it has begun. A load it was asked for but has not started is dropped without a word, so loadFinished never comes and isBusy stays true until the time-out path calls onLoadFinished(false). My fix is for the editor to follow the engine's own loadStarted and loadFinished in a flag. When stop finds a load the engine has not begun, it ends that load at once as failed and retires its m_loadSeq, so nothing the dropped page might still send is taken for the page on show. I prefer this to shortening the time-out, which would still hold the window, and to waiting for an engine answer that never comes. The VisualEditor interface comment needs to say that loadFinished(false) is sent before stop returns in this case.

For this test I need a way to see that the window answers soon. Checking after the wait returns is not enough, because a nested wait could hold the window long past any limit and still leave everything looking fine afterwards. So I add a small Deadline object. It polls on a timer, and that timer still fires inside whatever wait the window is running. It records either that the condition held in time or that the deadline passed first. The condition is that b is the current document and the window answers. I define answering as no override cursor and a visual view that is idle. The limit is 5000 ms: far below what an unanswered stop would cost, and with room for slow machines.

The "switch" row must not get a deadline. There the user's own switch to the visual view waits for its page on purpose, so the window is meant to stay held. Every other row does get one. The "open" and "tab" rows now cover every entry, since the slow case no longer needs to be avoided.

The preview needs a row of its own, "preview asked". In it the preview has been asked for page a and the engine has not begun loading it. The load is considered under way as soon as the preview pane is current. I watch stopEnabledChanged to confirm that the preview really had not begun before b came forward. Without that check the row could quietly test the begun case instead. I tie that connection to a local QObject so it ends with the case.

The long-line page moves to the shared web probes, so the visual editor and preview unit tests can build the same page. Those tests should pin down several things. A stop of a load not yet begun ends it at once. A stop of a load under way ends when the engine answers. The next page loads as itself and its messages are taken. A later stop of a load not yet begun ends at once again.